The friend-circle grid has no undo. A mistyped cell, a bad paste, a record deleted by mistake, or a CSV import over a filled circle loses work with no way back. Ctrl+Z should undo each change the user makes and Ctrl+Y or Ctrl+Shift+Z should redo it. The changes that count are an edit, a paste, a cut, a clear, an insert, a delete and an import. Changes the program makes, such as computed values, are not steps.

The grid should also behave like a spreadsheet in a few more ways. Delete should clear the whole selection. Ctrl+X should cut. One copied value should fill the whole selection. An import that would replace existing records should ask first.

Today the grid's context menu offers insert, delete, copy, paste, import and export, and nothing can be taken back. Delete only empties the focused cell. There is no cut. Paste puts a block at the top-left cell. `importFile` replaces the records at once, and the test expects no box when the file is accepted. The only box it expects is for a file that is refused.

For undo I want one step type that keeps the full record list before and after the change. It undoes and redoes by restoring the whole list, so it does not need to know what kind of change it was. A separate command per action (cell edit, paste, row insert) would be more code and more ways to get out of sync with the model. The circle is small, so snapshots are cheap. The command is pushed after the change has already been made, so its first redo must do nothing.

One edge case is the grid's existing rule that an empty inserted record is removed again once the focus leaves it. Insert followed by that automatic drop should merge into nothing. So an insert step merges with a following "drop inserted" step and becomes obsolete if before equals after. An insert kept by typing stays as two steps, the insert and the edit.

Program changes, meaning values written by the calculation and a restored session, must not go on the stack. A reset by the program clears the stack.

The undo and redo actions come from `QUndoStack`. They take a widget shortcut context so they do not collide with other controls, and they appear first in the context menu. Cut follows them alongside copy and paste, so the menu test's expected list changes to undo, redo, separator, insert, delete, separator, cut, copy, paste, separator, import, export.

The import prompt has to be decided up front. It asks only when the circle holds records. A circle with nothing but values counts as empty and is not asked about. Yes is the default button. Declining leaves the records untouched and returns false. Because of this, `importFile` and `exportThenImportGivesTheSameCircle` must now answer Yes. The box text is the replace question, which also mentions Ctrl+Z.

The test helper `answerNextBox` sends keys to the focus widget. The box takes focus a moment after it shows, so a key sent too early misses it. The helper should fall back to the box itself when the focus widget is outside it.

The tests should pin down the following. Delete clears every editable cell of a block, and the value column stays "0". Ctrl+X empties the block and leaves its tab-separated text on the clipboard. A single copied value fills the selection and skips the value column. Each of these is one undo step. A declined import keeps the records unchanged.

A randomized run of edits, pastes, cuts, clears, inserts, deletes and imports should record the records at each stack index. It then undoes back through every snapshot and redoes forward, comparing cell for cell, and logs the seed. The paste case uses names and powers only, since a level outside the list would be refused. Finally, an insert left untouched must leave the record count at 5 and the undo stack at count 0.